Painting a report to PDF spends much of its time on text. Each text item makes the PDF writer set up its font, colour and text object again, and a long report has thousands of such items. We want text painted faster, so that long reports come out quicker. This must not move anything. Every word has to land where the text engine would put it, and the PDF's text must read the same when extracted. That includes right-aligned amounts, accented and Turkish names, underlined and coloured text, lines drawn between texts, and text the engine has to shape itself, such as ligatures, tabs and Devanagari.

Today painting goes through paintPage, which walks a page's display items one by one. For a text item it builds a QFont only when the font differs from the last one, then hands the item to the text engine. The font cache helps, but the PDF engine still opens a fresh text object and sets font and colour for every item. The layout's Measure class only gives out QFontMetricsF, so nothing shaped at layout time reaches painting. Every string is shaped twice: once to measure it and once to paint it.

My plan is to have the layout keep the glyph indexes and positions of the lines it shapes and hand them on with the display item. Painting then gathers consecutive items in one font and colour into a single glyph run. Some texts have to stay with the text engine: those it must shape itself, and underlined or struck-out ones, since a run would draw one rule across the gaps. Those items, lines and boxes end the current run first, so overlapping items keep their order. A painter object that lives across pages can keep the raw fonts the pages share.

The risky part is position. The text engine starts a line on a 64th of a unit, so a glyph run placed at the raw baseline would drift by a fraction. I round the x origin the same way. The other thing I cannot control is how the PDF writes glyph steps inside one text object. The comment I'm adding says they go out to about nine digits, so a word can be a few millionths of a point off. Bit-exact output is the wrong target.

The test in this file should pin that down directly. It should not check against stored coordinates, which would break with every font update. Instead I render one report and copy it, stripping the glyphs from every item in the copy, so that painting falls back to the text engine everywhere. I write both through the same painting path, with a small writePages helper using the page-reusing painter at twips resolution. Then I compare the extracted words one by one: same count, same page, same text, and all four box edges within 0.001 point. The failure message names the word index, its text and its page. I'll need QSet for this.

The report fixture, mixedTexts, has to cover every case that matters. It needs plain fields in the default font and a bold red DejaVu Sans field, so a run breaks on colour and font. It needs an underlined field that must stay out of runs, and a right-aligned number format. A rule drawn between texts forces a flush. The data includes a text with a ligature ("office fittings"), a tab and Devanagari, which must be left to the text engine. I'll also add accented and Turkish names that should still count as plain. Twenty rows give more than one page, so runs end at page breaks and the painter's font reuse crosses pages.

Before comparing, the test asserts which strings carry glyphs and which don't. Otherwise a shaping rule that quietly sent everything back to the text engine would make the comparison pass trivially. It also checks that the report spans several pages and that there are more than 200 words, so the comparison has real weight.